When standard output stops accepting writes partway through a run (a closed pipe or a full disk), the runner should stop starting new cases instead of working through all of them with nobody able to see the results. It should end with the failure status and print a single "could not write the report to standard output" error to standard error.

An existing test already covers output that cannot be written being treated as a failure. What is not pinned down is what happens to the cases that have not started yet once a write fails. My guess is the stream state is only checked near the end, so the runner keeps going. I would rather the report writer notice the failed line at once and tell the context through a callback such as `output_lost`. The run should then stop through the same `interrupted` path an interruption already takes, not through a second, separate way to abort. That keeps one place deciding whether to start the next case. It also lets the real entry point connect the callback to the flag it already checks, though that wiring still needs a look.

The test needs a stream that takes exactly the "running 3 cases" header and then fails every write. `--test-threads=1` keeps the order fixed. The first case has already started when its line fails, so it should be the only one that ran. The callback must fire exactly once, even though later writes would also fail. Standard error must hold only the one error line, and the status must be `kFailureStatus`.